Several tests name their local clip description `spec`. That name is generic and probably collides with or shadows another `spec` in scope, which invites compiler warnings and confusion. The tests should use a clearer, distinct local name while building exactly the same clips.

In InterruptedJobRemovesItsPartialOutput, a fixtures::ClipSpec named `spec` starts from fixtures::AviClip(). Its seconds field is set to 20, and it is handed to fixtures::MakeClip with dir.str(). The same pattern appears in other suites: SwfLength sets seconds and audioSeconds, and SourceSafety starts from FlvClip() and sets name. The bare `spec` probably clashes with another `spec` the test files can see, perhaps a fixture member or a helper, which I still need to confirm. Even if nothing clashes today, it would be easy to pick up the wrong one by mistake.

I'll rename the local to clipSpec in each affected test and leave the field values and the MakeClip calls exactly as they are. Renaming whatever else is called `spec` would reach into shared code, and silencing a warning would hide the problem, so the local rename is the narrowest fix. I should search the test tree for any remaining `spec` locals built this way. No behaviour changes: the existing assertions on the partial output, the SWF/FLV lengths and source safety keep pinning things down, and the test sources should build without shadowing diagnostics.